When a plugin fails to load, the IDE reports it only in a dialog that waits for a click, so the automated tests never see the failure and just stall or fail obscurely. The probe should put each plugin load error into its log at startup.

The probe plugin's startup code connects to PluginManager::objectAdded so it can watch for objects. It calls watch on "Brindle.DownloadService" and then reports "started". It never looks at whether other plugins failed to load. The IDE shows those failures in a modal dialog, and on a headless test run nothing clicks it. The tests therefore get no hint of why things go wrong. The probe already has a report channel that the tests read, so the simplest fix is to walk PluginManager::plugins(), check hasError() on each spec, and report the name and errorString(). That needs the pluginspec header. Doing this before "started" means any error lines come ahead of the readiness marker.

I don't try to suppress or dismiss the dialog. That is IDE behaviour and probably belongs elsewhere. A plugin that fails after this point isn't caught, but startup is where the spec errors are already set. A test should break a plugin on purpose and check for a "plugin error: <name>: ..." line before "started".